When a kiosk set up to reach its database only over TLS (CA set in KALINDA_DB_CA or /etc/default/kalinda) fails over to another stored server, that new link ignores the TLS setting and the kiosk's timeouts. Failover should keep every connection setting except the server and login.

Right now failOver calls db.connect with just the decoded address, user, password, database and port. That overload probably starts from a default ConnectParams, so anything the kiosk's own connection carried is lost on the way over: the new tls files, the timeouts, and probably soundServerOnly too. A kiosk told to insist on TLS would then post to the fallback server without it. I don't want to add TLS as one more argument, because the next field added to ConnectParams would be dropped the same way.

So I copy the params the kiosk already connected with (own), replace only host, port, user, password and database from the stored profile, and clear unixSocket, because the fallback is dialled by address and a leftover socket path would win. A port that does not parse still becomes 0. A test should have the fallback server run without TLS while a CA is set and check that the failover is refused and not made in plain text.